Number fields read leniently take only the leading number of whatever a student types, so "12abc" quietly becomes 12 and "abc" becomes 0. Counts and years also accept fractions or out-of-range values. Typed text that is not a number, and counts that are not whole, should be refused with a run-time failure that names the field and quotes its text. Otherwise students get wrong results without any warning.

Today Control::val runs the legacy Val on the text, inside namingThisField. That returns the leading number and 0 when there is none. It suits text the program wrote itself, such as a cut result in EX12Ask's NetPsn or WUE. It is wrong for what a student types. I want val to stay lenient only about blank text, which reads as 0. Any other text must be wholly a number, and I'll route it through TypedNumber with the label. The old behaviour moves to a separate leadingNumber. The header comments must make clear that it is never for typed input. EX12Ask's reads of computed boxes switch to it.

Two more helpers go in the header. RequireWholeNumber checks a value against optional bounds and reports "must be a whole number", with the range wording added only for bounds that are finite. Its defaults are infinities, so it needs <limits>. RequireNumbers reads a list of fields only to validate them, so it needs <initializer_list>. It covers boxes an action does not compute with, or not in every case, such as mooseeat and wolfeat, WS and HarvInten. Callers must adapt. The environmental evaluation has to skip reading EnvCon when there is no standard, because that box then shows "None". Tests should pin down the following: blank reads as 0; "12abc" fails with the label and the quoted text; leadingNumber still gives 12; and RequireWholeNumber rejects 2.5, NaN, and values outside the bounds, with the right message for each bound case.